When a question base or the winners table is damaged, the game shows the "data damaged" stop box once for every damaged scrambled field. A file that is damaged throughout blocks start-up behind a long run of identical boxes, and none of them says which file is at fault. The wanted behaviour is one message per damaged file. It should name the file, when the name is known, and say how many of its fields were damaged.

Today EnCodeFromSN both decodes a field and shows DamagedDataMessage() through the InfoBox whenever the field is damaged. Damage means that fewer complete groups decoded than there are, that the dropped tail group sums past 255, or that the input is longer than kMaxScrambledLength. Every caller that reads a whole file calls it field by field. These are the question-level parser for the text, the answers and the year, and the winners parser for names and sums. So the message fires per field, and the box cannot tell which file the field came from. I want to split the decoding from the reporting. A box-free decoder, DecodeScrambled, returns the result and sets a `damaged` flag under exactly the same conditions, including the over-length case. EnCodeFromSN becomes a thin wrapper that keeps its single-field behaviour for any other callers.

The readers then count damaged fields per file and show one box per file, built by a DamagedFileMessage helper. The helper puts DamagedDataMessage() first, then the file name (left out when empty), then the count. The level parser has to record which file each row and each year came from, so ReadFile needs the name. Callers of ReadFile and ReadWinners still need a look to see that they pass it. Tests should pin down three things: DecodeScrambled and EnCodeFromSN agree on the flag, including for over-length input; a file with several bad fields gives exactly one box with the right count; a clean file gives no box.